Our sound checks read the generated WAV and Ogg files back through SDL's WAV loader and libvorbisfile, not through the game's own decoders. A file can therefore pass the checks and still fail, or sound different, in the game. The WAV path also refuses anything that is not 16-bit PCM, and the format is picked from the file extension. I want the checks to decode effects and music exactly as the game does, so that a passing check means the game will play the file. Music must still decode in full, even though it is longer than a sample may be.

The helper header has two decoders today. `decodeWavFile` goes through `SDL_LoadWAV` and fails unless the format is `AUDIO_S16LSB`. `decodeOggFile` uses `ov_fopen` and `ov_read_float`, collecting interleaved floats. `decodeSoundFile` chooses between them by checking whether the path ends in ".ogg". None of this is the game's code, so a check built on it tests our writers against third-party readers. It does not test them against what actually ships. The extension dispatch is also the opposite of how the game behaves. The game's loader appears to handle an Ogg file even when it is named like a WAV.

The natural replacement is the game's `loadSoundFile`, which fills a `PcmSound` of 16-bit samples. It already copes with 8-bit, 24-bit and float WAVs as well as Ogg. The catch is that the game loads music through its streaming decoder, because a whole song is longer than a sample may be. So `decodeSoundFile` gains an `asMusic` flag, off by default. When the flag is on, I open a `VorbisStream`, take its channels and rate, and read it in chunks of 4096 frames until `read` returns zero. I pass false as the last argument, which I take to mean no looping, so the loop ends at the end of the song. Both paths fill the same `PcmSound`, and a single loop converts it to floats by dividing by 32768. `DecodedSound` and its helpers keep working on floats.

Some edge cases need care. The chunk buffer is 4096 × 2 samples, and I insert `got * channels` samples per read. That covers mono and stereo, but I should confirm that no music file has more channels. I also need to check what `read` returns on a decode error, because the loop only stops on zero. Ogg output now passes through 16-bit integers instead of arriving as floats, so it is quantized slightly. Any check that compares levels with a very tight tolerance may need another look.

Callers have to change with the helper. Anything that decodes a song must now pass `asMusic`, or it will go through the sample loader and hit its length limit. The tests no longer need SDL's or vorbisfile's headers, since the `SDL.h` and `vorbis/vorbisfile.h` includes go away. Whether the test build can stop linking those libraries still needs a look. The other audio tests are being tidied in the same pass: `ScratchFolder` replaces `freshDir`, and the song-error cases are merged into one test.

A test should pin three things down. A music file longer than the sample limit must decode to its full length through the music path. A non-16-bit WAV, which the old reader refused, must now read back correctly. A file whose name does not match its format must still decode to the same samples.